The sweep summary's JSON output is a fixed set of fields. Some callers need to add their own fields to the same object, for example extra facts about a run, and today they can only get a finished string. That leaves them to splice text into it or build a second object. The summary JSON should be able to carry extra caller-supplied members after its standard ones, and the result should still be one well-formed object. The JSON number and string formatting this file does privately should also live somewhere other command-line output can share.

Today SummaryText builds its JSON by gluing string literals together. Small local helpers do the leaf formatting. jsonNumber prints finite values with NumberText::Shortest and anything missing or non-finite as null. jsonString escapes quotes, backslashes and control characters below 0x20 as \u escapes. jsonEdges nests a low_hz/high_hz object. Json then chains band, start_hz, end_hz, points, min_swr, min_swr_hz, resonance_hz, swr2 and swr1_5 into one literal. Nothing can be added to that object from outside. The helpers are also private to this file, so any other CLI code that wants JSON would have to copy them.

I'll move the leaf formatting and object assembly into a shared cli/JsonText unit with Number, String, Object and a Members type, a list of key/value pairs whose values are already JSON text. Json then takes an extra Members argument. It builds its standard members in the current order, appends the caller's members after them, and hands the whole list to Object. I could have added a pre-rendered string suffix parameter, or kept the literal chain and spliced text in before the closing brace. Both would leave callers doing comma and brace bookkeeping. A member list makes ordering explicit and puts the separators in one place. jsonEdges stays local because it is specific to the summary, but it now goes through Object as well. "points" stays as std::to_string of the point count, since that is always an integer.

Some edge cases need care. Number still has to print null for a missing or non-finite value. String still has to print null for an absent band and keep the same escaping. Otherwise existing output changes. Object has to produce the same ", " and ": " spacing the literal chain used, or golden outputs elsewhere will shift. Duplicate keys passed in `more` are not checked; they simply come after the standard members. Every caller of Json must be updated for the new parameter. A default argument in the header would keep old calls compiling, but the header and call sites still need a look. The header also has to include the JsonText declaration for Members.

Tests should show that Json with no extra members yields exactly the same string as before. That includes null edges, a missing band, and NaN or infinite values rendered as null. They should also show that extra members appear after swr1_5 in the order given, inside the same braces. The JsonText helpers deserve direct tests too: escaping quotes, backslashes and control characters, and the empty object.